The aircraft does not supply its two cockpit clocks, left and right, when displays are requested. No clock is drawn, and the clock slots come up empty in screenshot output. The clocks should be created and show up like the other screens.

Today Aircraft::createDisplay ignores its id and returns nullptr for every slot. Callers that walk the display slots, such as the screenshot helper that skips null screens, therefore get nothing for the clock positions. The screenshot names include "Clock1" and "Clock2", so the slots exist, but nothing fills them. I'm giving createDisplay a switch on the id. kClockLeft builds a ClockDspy with unit 1, kClockRight builds one with unit 2, and every other id still returns nullptr. That leaves the other displays unchanged until they get their own cases, and it matches the switch pattern createSystem seems to use.

I allocate with new (std::nothrow) so that a failed allocation returns nullptr, which callers already handle, instead of throwing. The ClockDspy header needs including. I should check that kClockLeft and kClockRight map to slots 10 and 11 in the name table, and that logicalSize gives a positive width for them so the screenshot writer doesn't skip them. A test should confirm both clock slots return non-null displays that draw and write PNGs, and that an unknown id still yields nullptr.